Tests that switch the process's working folder, such as the scaled-series analysis test, save and restore it by hand in try/catch blocks. If a test ends early, the working folder can stay pointed at a deleted temporary folder and break later tests. The working folder should come back however a test ends.

Right now the scaled-analysis helper creates its temp folder with mkdtemp. It remembers current_path, switches into the folder, and redirects clog and cout. It then repeats the whole restore sequence twice, once in a catch-all and once on the normal path. The other tests are moving to TempFolder and StreamCapture, which already undo themselves on scope exit. The working-folder change is the one piece with no matching helper. So I'll add a small non-copyable WorkingFolder next to TempFolder. It records the old path in its constructor and restores it in the destructor. The restore uses the error_code overload so a destructor never throws, even if the old folder has vanished.

Declaration order matters. WorkingFolder is declared after TempFolder, so it is destroyed first, and the code leaves the temp folder before the folder is deleted. The test throws from inside the scope. It must pin down that the working folder equals canonical(folder.path()) inside the scope and equals the earlier path once the exception is caught. I compare against canonical because temp_directory_path may resolve through a symlink.